Today the restore saves the card's Project folder while the card is rewritten, but I cannot choose where that copy goes, and nothing tells me where it is. If the restore stops part way (a crash, a power cut, a pulled card), or the copy came from another card such as a clone, there is no way to have a particular saved copy put back onto a card. I want `--save-dir` to pick where copies are saved, and `--put-back` to put a named saved copy onto a card. Messages should name the copy and the command to run. Without this, a user's project can be stranded or lost.

Right now `main` parses `--dir`, `--yes`, `--no-preserve`, `--timings`, `--list`, `--json` and the report and answer descriptors. It calls `MakeTempDirAbsolute` so TMPDIR survives `--dir` changing the working directory. With several TARGETs it re-runs itself once per card and passes the shared options along. Then it builds the ports, the `CardFiles` and the `RestoreContext`, runs `RunPreflight` and prints the drive and the system. The user has no say in where the Project folder is saved, and no handle on a copy that an interrupted restore leaves behind.

I am adding two options. `--save-dir` names the parent folder in which each run makes its private QV<n> folder. The default comes from `DefaultSaveFolder`, which per the help text is $TMPDIR when set, else /var/tmp. /var/tmp is preferred because it survives a reboot, and the copy is meant to outlive a crash. `--put-back` names one such copy. Both are made absolute the same way TMPDIR is, before `--dir` moves the working directory. A small `MakeAbsolute` helper does this, and it shares the existing "current directory cannot be named" error.

I could let `--put-back` accept any folder anywhere. But the preflight finds waiting copies by scanning the save folder (`FindWaitingCopies`), and it checks the named copy against that list. So the copy's parent has to be the save folder. I strip trailing slashes and take the parent. When `--save-dir` is not given, I use that parent as the save folder. When it is given and differs (comparing lexically normal forms), the run is refused with a usage error. `--put-back` contradicts `--no-preserve`, so that pair is refused. It also only makes sense for one card, so several TARGETs with it are refused. For multi-card runs, the resolved `--save-dir` is always passed to the children, so every process agrees on one folder even if their environments differ.

When the Project folder is preserved, the save folder must exist and be a directory before anything touches the card. That check sits with the other refusals, through `reports.Refuse`, so every report says why, and the message suggests `--save-dir`. After preflight, if `OnVolatileFileSystem` says the folder is in memory, I warn rather than refuse, since a tmpfs TMPDIR is common. The startup lines also say where the copy goes, or "(not saved: --no-preserve)". The help text explains the disk-signature mark: a marked card gets its copy back automatically, while a clone never does, and the messages name the copy and the `--put-back` command instead.

Other parts change with this. `CardFiles` gets `SetSaveFolder`. `RestoreContext` takes the put-back copy and a `putBackCommand` callback built with the new `ShellQuoted`, so a printed command can be pasted back into a shell. `PreflightOptions` carries `saveFolder`, `putBackCopy` and `given`, and `CheckProjectPreservation` uses them to accept a named copy or refuse it with "nothing was changed". The usage enum is reflowed one constant per line to fit the two new values.

Tests should pin down several things. An empty argument to either option gives a usage error. `--put-back` with `--no-preserve`, with several TARGETs, or with a mismatching `--save-dir` is refused. A relative or trailing-slash `--put-back` resolves to its parent as the save folder. Children receive `--save-dir`. A missing or non-directory save folder refuses the card with status 2 before anything is written. A `--put-back` folder that is not among the complete waiting copies is refused without touching the card.